Writing a DXF file can let an unexpected exception escape, for example an allocation failure while building the drawing. It does not come back as an ordinary error. Exporting a DXF should never crash or unwind the caller: every failure should return false with a filled-in error, the same way the overflow and write failures already do.

Today WriteDxf calls BuildDxf. If the result isn't finite it sets kErrOverflow "Overflow" and returns false, and it also reports a failed write. Anything that throws inside BuildDxf or the write, such as a bad_alloc from string building or something from the platform layer, propagates straight out to the caller. The caller expects only a bool and an ErrorInfo. I'm applying the same treatment to the project writer, the picture writer and the airfoil parser, so every file-facing entry point has one contract.

I'm keeping the existing body as a static WriteDxfOnce and wrapping it in a catch-all in WriteDxf. The alternative is scattering try blocks around BuildDxf and the file write separately, which would miss throws I haven't thought of. The catch-all converts the exception through platform::CurrentExceptionError and returns false. Known errors still keep their specific codes. A test should force a throw and check for a false return with a populated error, and should also check that the overflow path still reports kErrOverflow.